The draw window still looks up every message and dialog title by bare line number through `services_.Lgn(n)`, for example 1409, 302, 0 and 953. Reading the code, nobody can tell which text a message box will show without opening the language table, and a renumbered entry would fail silently. Other windows (the bingo draw, the reprint dialog, manual card entry) are being moved to named text identifiers. The draw window should follow, with each message written under a descriptive name. What users see on screen must stay exactly as it is now.

The draw form gets its messages and dialog titles from `services_.Lgn(int)`. Dialog titles use `Lgn(0)` for the program title and `Lgn(302)` for the information title in `tellInformation`. Messages use numbers in two ranges. Some are shared, such as 953, 954, 955, 956 and 957, which the bingo form also uses. The rest are specific to this form, in the 1409–1419 range, plus 460. In `IntervalleClick` the number is even chosen by a ternary over 955 and 956. The problem is readability and fragility: a bare integer says nothing about the text behind it, and a typo simply shows the wrong sentence.

The neighbouring forms are moving to `services_.text(texts::SomeName)`, with names declared in per-area headers under `texts/`. I follow the same pattern here instead of adding named constants locally in this file. Shared messages should resolve to one identifier everywhere, so the shared numbers have to map to the common names. 953 becomes `texts::NoNumberDrawn`, 954 `ChooseDrawnNumberInList`, 955 `DrawValueMustBe1To200`, 956 `DrawSecondsMustBe1To200` and 957 `AutoDrawImpossibleDrawEnded`. The bingo form uses those same names. `Lgn(0)` becomes `ProgramTitle` and `Lgn(302)` becomes `NoteTitle`. So I need `texts/Common.h` plus the draw-specific `texts/Tirage.h`, which the bingo form also pulls in for the 955 and 956 names.

The draw-specific names are `DrawHelpFullScreenDraw` for 1409, `DrawValueMustBe1To90` for 1410, `DrawGridDrawBlocked` for 1411, `DrawAtLeastTwoDrawsNeeded` for 1412 and `DrawRemoveNumberQuestion` for 1413. After those come `DrawNewSessionQuestion` for 1414, `DrawNewSessionCanBegin` for 1415, `AutoDrawImpossibleSessionEnded` for 1416, `DrawCardBelongsTo` for 1417 and `DrawNoCardSelected` for 1418. `DrawHowToResetNote` is 1419 and `DrawExitSessionQuestion` is 460. One thing to get right: 1416 in `Image2Click` and 957 in `IntervalleClick` are two different sentences ("session ended" and "draw ended"). They have to stay distinct and not be merged into one name.

Edge cases are mostly about format arguments and concatenation. 1413 and 1417 carry a `%1` that is filled through `.arg(number)` and `.arg(card->holderName)`. Their table entries must keep that placeholder, and `text()` must return a `QString` so `.arg` still works. In `closeEvent` two texts are joined with `+`, so that return type matters there too. The ternary in `IntervalleClick` now picks between two `texts::` identifiers rather than ints, so both have to share one type. `Panel12` still gets an empty string when there is no holder name. `MsgDlgLng` in `writeResults` keeps the `error` text as it is and only changes how the title is found.

Outside this file, `texts/Tirage.h` and `texts/Common.h` must declare every identifier used here. Each identifier must resolve to the same table entry the old number did, in every supported language. Some lines also get longer and need reflowing within the column limit. No control flow changes: every early return, focus call and `askYesNo` guard stays where it is.

A test should pin the mapping, not the wording. For each identifier, `services_.text(id)` should equal what `Lgn(n)` returned for its old number, in at least two languages. Where possible, the refusal paths should be exercised: drawn count 0 or 1 in `BtnButton8Click`, a bad typed number in `Button11Click`, and out-of-range seconds in `IntervalleClick`. Each should show the expected string, and the `%1` substitution should still produce the number or holder name.